Every read of a PyUser's username, uid or home, and its string form, takes the user lock and gives up the interpreter lock. These values never change once the account is handed out. The getters should read them directly, without that per-access round trip through the lock.

Right now each getter on a PyUser goes through read_user. It releases the GIL with without_gil, locks the user record and copies out one field. Every attribute access and every str() pays for a GIL release and a lock acquisition, for values that stay fixed after the hand-out. I want to copy username, home and uid once, under the user lock, into a const UserIdentity held in PyUserObject::Fields. Then the getters just read that copy.

The copy has to be made with the interpreter lock released, because it takes the user lock. In pool_allocate the natural place is inside the existing run_blocking call, right after alloc_user succeeds. So the lambda returns a Result holding the SharedUser and its identity together, and MF_TRY_ASSIGN passes an allocation error through unchanged as the value error. new_user then takes both parts. Any other callers of new_user probably need the same treatment, and someone should check them. A test should confirm that username, uid, home and str() still report the allocated account.